Controls and menu items on the game's forms are looked up by string literals such as u"Command1" or u"mGreen". A misspelled name compiles without complaint and only shows up as a missing widget or a null action at runtime. This applies to the scene windows Form7 and Form8 and to every other form. Lookups of controls and menu items should be checked at compile time against each form's real layout, so that typos become build errors.

SceneForm is built on Form. It wires Command1 and Command2 through onClick with raw char16_t names. Each scene carries the menu items it disables and re-enables as plain u"mGreen" / u"mRedBlue" literals, and setMenuItemEnabled passes a const char16_t* on to game_.form1().menuItem. Nothing ties these strings to what form1's layout declares. A wrong spelling would make menuItem return null, and the null check in setMenuItemEnabled, which exists for the case where the main window is closing, would silently swallow the mistake.

The form base is moving to a templated FormOf that exposes per-layout enums: Control for widgets and MenuItem for menus. Form1, Form2, Form4, Form5 and Form9 switch over at the same time. Here I change the SceneForm constructor to initialise FormOf. I use Control::Command1/Command2 for the handlers. setMenuItemEnabled takes layout::form1::MenuItem, since the menu belongs to form1 and not to the scene's own layout. Form7 and Form8 name Form1::MenuItem::mGreen and mRedBlue. The Scene struct's item fields probably need to become that enum too, so that the brace initialisers compile, and I still need to check that. I keep the null check, because the shutdown ordering does not change. A test should confirm that opening Form7 disables mGreen, and that Unload re-enables it even while form1 is closing.